When a node LP in branch-and-bound repeats pivots from an ancestor's log and then drives out artificials, its second run of phase 2 is solved from scratch. Those pivots could often be taken from the ancestor's own second run. Node solves should reuse them where they are sure to match, to save work. The search statistics should report how many repeated pivots came from second runs.

Right now the job for a node only carries `repeat`, the number of opening pivots shared with the ancestor's log, and `job.base`. Nothing tells the solver how much of the base log's second phase-2 run it may take. Each job also adds only `solved.repeat` to `stats_.repeated`, and only when the fast path did not answer. So when a node restarts phase 2 after phase 1, every pivot of that second run is counted as fresh work. I'll work out the shared second-run prefix per node with `repeated_restart_pivots(*node.log, node.bounds, node.log_bounds, job.repeat)`. I only do this when `job.repeat > 0`, since that helper returns 0 otherwise, and it also returns 0 unless all of phase 1 is repeated. I store the result in `job.restart_repeat`. The solver's own check still guards against using it when phase 1 did not fully repeat.

On the stats side, the solver reports `restart_repeated` in its SolveStats. I fold that into `stats_.repeated` and also keep a separate `stats_.restart_repeated` total, both under the same non-fast-path condition as before. The generated-MILP test checks nodes against solves from scratch. It should pin down that the checked search still agrees and that `restart_repeated` is above zero over the rounds.